Files written by older Macintosh programs in Mac Roman currently come out with garbled accented Western letters, because that code page is never offered as a reading. Such files should be detected and read correctly. Ordinary Western files, which Mac Roman can also decode since nearly every byte is a letter or sign, must not be misread as it.

Today the CodePage enum stops at Cp866, so the detector has no way to guess Mac Roman. Adding it to the enum before Count means the page table in the detector needs a matching entry with the names "macintosh" and "Mac Roman", because a static_assert ties the table's size to Count. The tricky part is that Mac Roman maps almost every high byte to a letter or sign, so nearly any Western file decodes to something that looks plausible. If I just add it as another candidate, it could win over windows-1252 or ISO-8859-1. So I let it stand only when it shows accented letters and reads more plausibly than every other candidate. Otherwise I drop it before choosing the best reading.

There is one more edge case. When Mac Roman is dropped though it shows accented letters, but reads as plausibly as the chosen reading and shows different text, the choice must not be called sure. The header comment has to say all this. For tests, short files with names like "René Dubois" or "João Gonçalves" encoded as macintosh should offer their own letters. Mac Roman should also join the Western group in the check that no small file is sure of a wrong reading.